On Windows, flash can't update several devices in one run. The port help there never says that more than one device can be named, while other systems offer repeated ports and quoted patterns. Windows users should be able to repeat --port to flash several devices at once. The help should say so, without suggesting patterns, which Windows --port still doesn't take. Nothing internal to how a multi-port run works should appear as an accepted command-line option.

Today PortHelp adds the several-devices sentence only when `several` is true and platform::ExamplePortPattern() is non-empty. On Windows that function returns an empty string, so the help says nothing about several devices, and the comment above PortHelp still says such runs are not available there. Main also registers a hidden `--worker` flag with an empty group. When it is set, flash.output is forced to OutputMode::Json instead of coming from ChooseOutput. That flag is how a multi-port run starts its child workers.

Multi-port runs now give each device a session and a thread in the same process, and the Windows platform code takes the second interrupt itself. So nothing starts a worker process any more. I'll drop the `--worker` flag and let ChooseOutput(json, quiet) alone decide the output. The `worker` member of FlashOptions and any code that still reads it probably need removing too, and that needs a look. For the help, I'll keep branching on ExamplePortPattern() rather than add a separate platform query. An empty pattern already means "no patterns here", and the Windows ExpandPortPattern returns its input unchanged. So Windows gets "; repeat it to update several devices at once", and other systems keep the quoted-pattern text. I'll update the comment to say Windows --port takes no patterns.

Tests should check these things. On Windows, the flash help contains the repeat-only sentence and no pattern. Elsewhere, the pattern wording is still there. Options with `several` false get neither sentence. `--worker` is now rejected as an unknown option. `--json` and `--quiet` still choose the output mode for a flash run.